The emulated backend expects factory profile images in a fixed-size form that the profile layer's factory-image builder does not produce. That builder cannot be handed straight to the backend. The backend should accept that builder's output as it is, so emulation starts with the real factory profiles.

Today FactoryImageBuilder is a std::function that returns eeprom::ProfileImages. The header comment says the profile layer builds this content. That layer's BuildFactoryImages probably yields four byte vectors, each nominally eeprom::kProfileSize long, so it does not fit the alias without an adapter at every call site. I could change the profile layer to return ProfileImages instead. That would tie it to the eeprom layer's storage type. I prefer to widen the alias to std::array<std::vector<uint8_t>, eeprom::kOnBoardProfiles> and convert in one place, where CreateEmulated builds the MouseFirmware. The header then needs <array> and <vector>.

The conversion needs care at the edges. It starts from a value-initialised ProfileImages and copies at most the size of each image. A short vector leaves its tail zeroed, and an oversized one is cut off, so bad builder output never overruns. A test should feed vectors that are exact, short and long, then check the firmware's initial images for the copied bytes, the zero padding and the truncation.